In the benchmark main's ratio list, the first "pan step vs Paint" entry has its 1 / 1.1 ratio wrapped onto its own line, although the whole entry fits within the line limit. It should sit on one line, as the formatter would lay it out, so formatting checks stay clean.

The entries passed to vek::bench::RunWithRatios are brace-initialized tuples of a label, two benchmark names and an expected ratio. The M = 0.5 entry puts the 1 / 1.1 ratio on a separate line, yet the joined line fits the project's column limit. The M = 1.5 entry just below has the longer names "BM_PanStep/15/process_time" and "BM_Paint/15/process_time", so it probably overflows and keeps its wrap. The wrap in the first entry is probably left over from a manual edit or an earlier formatter pass.

I only join that one entry onto a single line. Its strings and ratio stay exactly as they are, so the checks RunWithRatios runs are unchanged. I leave the other entries alone rather than reflowing them all by hand, because the formatter decides their layout. The thing to confirm is that the formatter accepts the file as it is afterwards, and that the benchmark binary still builds and reports the same ratios.